When a refined solve finishes without warning 8 and its solution holds Inf or NaN, the reported backward errors can come out as 0 or NaN, which wrongly looks like a perfect answer. The fuzz harness should catch any such case, so that a solution that is not finite is always reported with a positive backward error.

The fuzzer calls ZA38CD on arbitrary inputs, but today it only checks that the solver stays inside its arrays. It never checks whether the results make sense. The backward-error comparisons pass a NaN over, so a non-finite X or residual would leave OMEGA1/OMEGA2 at their starting 0, were it not for the all_finite test in backward_errors that sets both to +Inf. A new check should abort whenever a refined solve returns a non-finite x while rinfo[6] or rinfo[7] is not strictly positive. Using "not > 0" catches both 0 and NaN in one test, and +Inf passes it.

"Refined" needs a careful definition. info[0] must equal 0, which leaves out warnings including warning 8. icntl[7] must be positive, which asks for refinement. cjob must not be 1 or 2, since those jobs probably do only a partial solve and compute no backward error. I check finiteness with tbl::za38::all_finite over the nn entries of x. I also add <cstdlib> for std::abort.